The sources are formatted inconsistently. Some lines run well past 100 columns, `if` and `for` bodies sit on the same line as their condition, short free functions are squeezed onto one line, access specifiers are flush with the class keyword, and table-like initializer lists are hand-aligned in ways that drift. This makes diffs noisy and the code hard to read in narrow editors and side-by-side review.

I want the whole tree, including the grid benchmark and the tests, reformatted to one consistent, mechanically enforceable style that wraps at 100 columns. Behaviour must stay exactly the same.

The benchmark file is typical of the problem. `seconds` and `residentMegabytes` put their bodies or their `if` on one line. `readScreen` has a nested `for` whose body trails on the same line. The `for (auto [op, first] : {...})` over the three screen positions overflows and wraps at an arbitrary column. The early `return 1` guards in `benchWindow` and the command dispatch in `main` (`model`, `window`, `window-sorted`) are all single-line ifs. Nothing here is wrong in behaviour. It is purely layout, and the same patterns appear across the other sources and tests.

The cause is that no formatter configuration was being applied consistently, so each file keeps its own layout. I want to settle the rules once and run the formatter over everything, rather than fix files by hand. The rules are:
- a 100-column limit;
- short `if` statements and loops never on a single line;
- short functions allowed on one line only when defined inside a class, so `header()` in the viewer test can stay compact while free functions like `seconds` and `colorOf` get a real body;
- access specifiers indented two spaces under a four-space indent, giving `  protected:` and `  public:`.

I considered the alternative of keeping the wider limit and only banning single-line ifs. But the long `EXPECT_EQ` lines in the viewer test and the initializer list of buttons in the button-bar code are exactly what hurts side-by-side review. Wrapping at 100 fixes those together. The formatter's own continuation style, such as breaking after `for (auto [op, first] :` and indenting the braced list beneath it, is acceptable even if slightly unusual-looking, because consistency is the point.

There are edge cases to watch.

- **Aligned string tables.** The field-name arrays such as `kVersion2FieldNames` and `kVersion1FieldNames` get re-aligned into columns. I need to confirm the strings themselves and their order are untouched, since those names are compared against stored field names case-insensitively in `sameName`.
- **Long string literals.** A literal like the Ctrl+End diagnostic is not split by the formatter. The `fprintf` line just moves onto its own line under the `if`.
- **Split expressions.** Where an `EXPECT_TRUE` expression is split at `&`, operator precedence is unchanged, since only whitespace moves.
- **Trailing comments.** The trailing comment on the `grab()` call and the one on the read-only Ctrl+Delete keyclick must stay attached to their statements.

Beyond the source files, the style configuration itself has to live at the root of the tree, and probably any pre-commit or CI format check needs updating to match the new rules. I should also check that no generated or vendored sources get swept into the reformat.

For verification, there is no new behaviour to test. The existing test suite, including the viewer tests, should build and pass unchanged, and the `tk_grid_bench` modes should still report the same operation names. What should be pinned down is idempotence: running the formatter a second time produces no changes. A check that fails when any file deviates would keep the tree from drifting again.